In the window that lists unsent sales, long server messages (for example an EET error text) are cut off with an ellipsis, or they stay on one cramped line. The operator needs to read the whole message to understand why a sale did not go out. Each message should wrap and show in full within its column, whatever the window size.

The table Seznam in UnsentSalesWindow already has setWordWrap(true) and a stretched last section. Even so, the row heights are worked out before the window is laid out, when the columns are still narrow or at their default width. Later the header stretches the last column, but nothing recomputes the row heights, so wrapped text gets clipped. On top of that, the default elide mode puts "…" at the end instead of wrapping to more lines. I turn elision off with Qt::ElideNone. I connect the horizontal header's sectionResized signal to resizeRowsToContents, so heights follow the real column width at first layout and on every resize by the user.

I could call resizeRowsToContents once after filling the table, but that call runs before the layout settles and has the same problem. Since the list has no selection or editing, I also set Qt::NoFocus so no focus frame appears. A test should check that the rows carry the full message, which the UnsentSales test does. The wrapping itself is probably best checked by hand.